When a list-table RTF file is read, its numbered paragraphs come out with the wrong numbers. Restarts, \listoverridestartat, \levelnorestart and numbers that run on across interruptions are not honoured, and nested levels do not indent under their parents. The imported list should number and indent the way the file specifies, so that it matches what other readers show.

Today paragraphBreak and finish set the block format of a paragraph we own straight from blockFormat(top().para). That format carries the numbering style and start from listNumbering. Nothing records how far each \listid has counted, or whether an override's start was already used. So a paragraph that ought to continue or restart a list cannot be given the restart flag and start that would make our numbering match the file. Because both places end a paragraph, I'll have each one build the format and then pass it to a new numberParagraph together with the paragraph state. That function applies the restart, the start and an indent deeper than the parent level, and counts the paragraph into listCounts_ and listCounter_.

Paragraphs we do not own still occupy a position in the numbering. In that branch I'll advance listCounter_ using the cursor block's existing list format, so later numbers don't drift. The header needs the override struct, the per-level start-at and \levelnorestart parsing, and the ListOverrideLevel destination. Tests should pin a restart after a higher-level item, a start override that applies once, and a final paragraph with no closing \par.